When the product is installed twice, in two folders, both installations write the same menu and desktop links. Uninstalling one copy today deletes every link the script names, including those that start the other copy's programs. It also deletes the shared web link even when the other copy still holds the product's uninstall entry. The surviving installation is left without its shortcuts.

Removing an installation should delete only the links that belong to it. Links that start programs in another folder should stay. The web link should stay while another installation holds the product's uninstall entry.

Right now RemoveShortcuts takes the menu base, the desktop folder and the script element. For each shortcut it computes the link path and hands it to MFile::DeleteShortcut. An exception means the link is already gone or is not ours, and is swallowed. It then recurses into each shortcutdirectory and removes the folder once it is empty. Nothing in that walk knows which installation is being removed. Every link with a matching name goes, even when it points into some other folder where a second copy of the product lives.

The fix needs two things from the caller. The first is the main path of the installation being removed. The second is whether another installation holds the uninstall entry. I want the decision per link, based on what the link actually targets, not on what the script says it should target. So I read the target with MFile::GetShortcutProgram. If the link starts a program, it is ours only when that program is at or below the main path. If it starts nothing, like the web link, it is ours unless another installation is flagged.

The uninstall preset link also targets a program. My guess is that it lands below the main path for its own copy, so the same path rule covers it. The folder removal afterwards already skips non-empty folders, so kept links keep their folder alive.

Path containment has a trap: a plain prefix test would treat "main 2" as inside "main". So I make both sides absolute with MFile::MakeAbsolutePath and add a trailing slash to the folder before comparing. I also accept the path equal to the folder itself.

The header comment has to describe the new contract. Every caller of RemoveShortcuts has to pass the main path and the flag. The uninstaller's caller and wherever the flag comes from still need a look. The test helper Remove gets optional arguments, defaulting to the fixture's main path and false, so existing tests keep their meaning.

The new test creates a menu folder with a program link, an uninstall link and a web link, plus a desktop link, then removes with different inputs. Removing its own installation must leave nothing. Removing from an unrelated folder with the flag false must keep the program, uninstall and desktop links and drop the web link. With the flag true, everything must stay. Removing from a folder named like the main path plus " 2" must also leave everything, which pins down the prefix edge case. Each case resets the product and desktop folders so the cases stay independent.